Tag values go into the request address byte for byte. A UTF-16 tag carries NUL bytes that cut the request line short, so the keys after it are lost. A tag holding CR LF splits the line and starts an extra header line. Control bytes in any value should be sent percent-escaped, and all other bytes should stay as they are now.

Today BuildAddress fills the query template by swapping the placeholders for the username, the password and the encoded track and artist, then returns base_address + kEndpoint + query. The track and artist encoding, probably EncodeSpaces, only turns spaces into %20. Every other byte goes through unchanged. A NUL inside a value therefore ends the request line early when it is sent, and a CR LF breaks it into a new line. Username and password get no treatment at all, so a tab or DEL there also goes out raw.

I'll make one pass over the assembled query after substitution and leave the base address alone. The template has no control bytes of its own, so one pass covers all four fields. I'm deliberately not doing full URL encoding. High bytes such as the FF FE of a UTF-16 byte-order mark, and characters like ':', must keep their current form so existing addresses stay byte-identical. Only bytes below 0x20 and 0x7F become %XX, using uppercase hex.

The tests need the UTF-16 value built with an explicit length so the embedded NULs survive. The checks are: NULs become %00, CR LF becomes %0D%0A while the existing space encoding still applies, a tab in the username and DEL in the password are escaped, and the existing base-address test still passes.